The procedure-call tests carry their own fixture for running against a throwaway SQLite database: a temporary directory, a connection string pointing at it, and cleanup afterwards. The statement-runner tests now need the same setup. Rather than copy it, both suites should share one temporary-database fixture, so the setup is written and maintained in a single place.

Today ProcedureCallsOnSqlite builds its own fixture. SetUp makes a directory with mkdtemp from "/tmp/exportdxf-db-XXXXXX" and points the connection at PartsDb.sqlite inside it through a SQLOLEDB-style connection string with a "sqlite:" data source. TearDown closes the connection and removes the directory with std::filesystem::remove_all. The fixture also holds a CountingCursor and a ShownMessages wired to that cursor. The statement-runner tests now want the same members under the same names (connection, cursor, shown) to check error translation against the embedded engine. So I am moving the fixture into a shared dbtest::TempDatabase in tempdatabase.h and making ProcedureCallsOnSqlite a using-alias of it. The existing TEST_F bodies then keep compiling unchanged.

The <filesystem> include is only needed here for the cleanup, so it leaves this file. The shared header must keep those member names and that setup and teardown order, closing the connection before deleting the directory. The locked-database test in the runner suite needs its own engine factory and a second connection, so it stays a plain TEST and does not use the fixture. The existing NumbersCountUpPerName and related tests should still pass without changes. That is what shows the move kept the behaviour.